The show window exposes a set of test-only members in its public interface: synchronous senders for timer and mouse messages, direct access to its drawing surface, and queries for whether a timer exists and what its period is. They put test scaffolding into production code and let tests check internal state instead of what Qt actually does. Production code should not carry them. The window's own tests should check the real outcome instead: the pixels the paint puts on screen, and the timers Qt actually runs for the widget.

Right now the window's tests lean on its accessors. The surface test compares `Surface()` against a black image. It reads pixels from `Surface()` after a resize, and only at the end shows and updates the window to check that `grab()` matches the surface. The timer test asks `TimerPeriod(3)` and `HasTimer(3)`/`HasTimer(9)`. The mouse test ends with `SendLButtonDown(1, 2)` and expects a synthetic "L 1 1 2" to show up among the events that came from real Qt mouse events. Each of these checks the window's private bookkeeping rather than its behaviour. The senders also force `Dispatch` to take a flag saying whether a call came from a Qt event, and force each timer to remember its period only so it can be reported back.

With the hooks gone, the window can shrink. `m_timers` needs to map the handler's id to Qt's timer id and nothing more, so the `Timer` struct with its stored `nElapse` goes. `Dispatch` loses its `bFromQtEvent` parameter. The tests have to look at the window from the outside. I am choosing Qt's own view over keeping a friend class or an `#ifdef` testing section. Those would leave the same coupling in place, just hidden.

For pixels, I will add a small `Shown(w)` helper that grabs the widget and converts it to RGB32, the same conversion the old final comparison used. A grab renders the widget's paint, so it checks what the paint shows, not what the surface holds. That makes the separate "grab equals surface" step redundant. I believe `grab()` renders a widget that is not shown, so the explicit `Show(true)` and `Update()` can go, but that is worth confirming when I run it. The size check moves onto the grabbed image. It should still be 80 by 40 after the rect becomes {10, 20, 90, 60}, since the client size follows the normal rect. The 200/255 pen pixel and the black corner pixel should carry over as they are.

For timers, I will ask the event dispatcher for `registeredTimers(w)` and collect the intervals, sorted because the dispatcher promises no order. The test then pins down three things. One 5000 ms timer after the first start. Only a 2 ms timer after restarting id 3, which proves the restart kills the old Qt timer instead of leaving it running. Only the 100000 ms timer after stopping 3. The edge case here is any other Qt timer on the widget, which would break the exact vector comparisons. I expect none, but that deserves a look if a comparison fails. The tick sequence and the destroy-with-pending-timer part stay as they are.

The mouse test simply drops the synthetic left click and its expected entry. The three real events ("L 1 10 20", "R 2 30 40", "M 0 5 6") already cover client-coordinate mapping.

Other tests use these hooks as well: detect surface and camera tests call `SendTimer`, `SendRButtonDown`, `Surface()` and `HasTimer`, and the frame-view benchmark reads the view's `Frame()`. They will need a test-side way to deliver messages and observe timers, probably a probing windows factory under the test support tree. They can read pixels by grabbing, or in the benchmark through the backing store, so no production class keeps a test hook.